Deleting a list of triangles goes down two roads: parallel passes when every ring is sound, else one deletion at a time. That is two implementations that must give the same records, plus a reference copy to check them against. I want one sequential road with the same results, so there is less to maintain and test.

Today deleteTriangles first tries deleteTrianglesAtOnce. That path runs parallel passes and returns false, with nothing changed, when a listed triangle is dead or a ring or link is not sound enough. Only then does it fall back to calling deleteTriangleWith per alive entry, sharing one set of ring buffers. deleteTriangle routes through deleteTriangles({t}) and so builds a vector per call. I will drop the parallel attempt and its declaration, keep the sequential loop, and have deleteTriangle call deleteTriangleWith directly with its own three ring vectors. The per-entry guard on index range and liveness stays, so dead or out-of-range entries are still skipped.

The header comment that mentions the parallel passes must lose that part. trianglesRoundSelection goes too. The reference helpers that compared the two roads can go, and clipPlane can call deleteTriangles on the selected triangles instead. The test should no longer compare against a reference. For any list order, it should check that exactly the listed alive triangles die and that purgeNeeded is set when the list is not empty. It should also check that the mesh stays valid before and after purgeDeleted.